The load test file and the cache-window test file each carry a private copy of the same helpers that count cached bitmaps and count record lines in the cache index. These copies have already started to drift apart. There should be one shared definition that both tests use, so that a fix made once reaches both.

Right now this loader test defines CountBitmaps, which walks a folder with QDirIterator looking for "*.bmp" files, and IndexRecords, which opens _TDB0100/_TDBCache.dat under the base folder and counts the lines that start with "T,". The cache-window test has the same CountBitmaps. Its IndexRecords reads through ReadFileBytes rather than opening a QFile. Both versions return 0 when the file is missing, so their behaviour matches, but the code has already drifted. Other tests are also pulling common driver helpers into support/, so a cache-file helper header in the same place fits that pattern.

In this file I delete both helpers and the now-unused QDirIterator include, and add support/CacheFiles.h. QFile still has to stay, because other code probably uses it. The shared versions must keep these semantics: the search goes into subdirectories, only lines with the exact "T," prefix count, and a missing index gives 0. I still need to check that the build links the new support source. The existing assertions on PhotoCount should keep passing unchanged.